Reading a long table file blocks the program until the whole table is in memory. The status snapshot, for example, reads every row of the connections table only to count them and pick out the failing descriptions. Large tables should be readable without freezing the event loop, and cheaply when only a few columns are needed. Code that holds a batch should also be able to tell whether a close has happened since it began.

Today Rows() refreshes the file and returns every row through ReadRows(), all in one go. The status file's Snapshot() walks connect.Rows() just to count rows and collect cfDescription where cfStatus is "НЕуспешно", so it reads every field of every row. I want two more read paths. The first is a field-only read that selects just the requested columns in rowid order. The second reads kChunkRows rows at a time and calls a callback between chunks so the loop can turn. The chunks are keyed on "rowid > last ORDER BY rowid LIMIT n" rather than OFFSET. That way rows added between chunks don't shift the position, and a row appended at the end is still picked up. Because the callback may run arbitrary code, I re-check usability and call FollowFile() after each pause. If the file was replaced, the remaining chunks come from the new file, and if it is no longer open I stop there. A null callback must behave like plain Rows().

Close() should also count how many times it closes an open file. A deferred batch ender can then compare that count and skip work when the batch it began was closed in between. A test should read 2×kChunkRows+17 rows, append one row inside the first callback, and check three things: the callback runs twice, every row appears once and in order, and the appended row comes last.